When starting a decode log, the save dialog shows no file type, so users are not steered toward saving a text file. The dialog for the decode log should offer the text file type. Other prompts that have no type of their own should keep the plain save dialog.

The prompt interface has `saveFile(title, startDir, suggestedName)`, and it carries no filter. The decode logger's start action calls it with "Untitled.txt" and nothing more, so the dialog cannot present "Text File (*.txt)". `openFiles` already takes a filter, but changing `saveFile` itself would touch every implementation and caller. So I'll add a second virtual that takes one file-type string. Its default body ignores the type and forwards to `saveFile`. That way existing prompts, including test fakes that don't care, still compile and behave as before. Only the real dialog needs to override it and apply the filter, and that still needs a look.

The decode logger then calls the new method with "Text File (*.txt)". The test's `SavePrompt` fake should override it, record the type, and then delegate to `saveFile`, so the existing title and suggested-name checks keep working. A test should assert that the recorded type equals exactly "Text File (*.txt)".